The Preferences window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse and click the title-bar close button. These keys already close other small windows in the app, and Preferences should behave the same way.

Right now the preferencesWindowController constructor builds a plain QWidget. It holds a tab view in a vertical layout with 16-pixel margins and a fixed 520×380 size. Nothing binds any key to closing it. Since it is a QWidget and not a QDialog, Escape does not get QDialog's reject behaviour, and Ctrl+W is not handled either. I'll register two QShortcut objects parented to the window, one for Qt::Key_Escape and one for Ctrl+W, and connect each one's activated signal to QWidget::close. A single loop over the two key sequences keeps this short. Both shortcuts use the default window context, so they fire only while Preferences has focus and won't take keys from other windows.

I'm not converting the window to a QDialog, because that would change how showWindow and the rest of the class behave. Adding keyPressEvent handling to this class would also work but is more code than two shortcuts. Qt::CTRL maps to Command on macOS, which matches the platform convention there. I need to add the QShortcut include. One thing to check: a focused child widget might consume Escape before the shortcut sees it. A test should open the window, send Escape and then Ctrl+W, and confirm the window is hidden each time.